A limit standard whose bound carries a formula that does not parse (for example "X+*Y") can be saved, but loading it back fails. Load treats the bad formula as an error, so the whole load changes nothing, and the user's own saved work cannot be reopened. What should happen instead: such a standard loads exactly as it was saved, with the formula text unchanged. The load log should carry a warning that names the formula, the bound and the limit item. The bound should then fail every value, so the fault shows in the rating and is not silently ignored.

Right now a formula that will not parse is handled like the other kinds of bad content: a wrong flag, a bad type, a number out of range. The table-driven test that feeds broken XML into Load and expects a log entry, an error and no change includes a "bad formula" case whose message quotes "X+*Y". That rule clashes with the save path. Save writes out whatever text the user typed into a bound, and nothing stops an unparseable formula from getting there. So a document this code wrote itself can be refused when read back. A flag or a number can only be wrong if the file was edited by hand. A formula can be wrong simply because the user typed it wrong.

My fix is to keep the formula text and downgrade the problem to a warning. I considered the other route the code hints at, which is rejecting the formula when it is set, before save. That would not help files that are already saved, and it would throw away what the user typed. Keeping the text round-trips the document exactly and leaves the user able to correct the formula later.

Only a formula-type item evaluates its formula. A plain HostLimitItem with the same text never parses it, so it should not add a log entry. The warning should be generated where the formula item builds its bound after load, not in the generic bound reader. I still need to check how HostLimitItem::Create chooses the formula variant and where parsing happens today. The log entry needs severity 1, which I take to be the warning level, separate from the error level that aborts the load. Its text should contain "\"X+*Y\" of the Upper bound of limit item \"ENGY\"", so the user can find the bad formula. A bound that cannot be evaluated has to fail every value, whatever the value is, so that Evaluate returns HostStandard::StatusFailed and does not quietly pass.

The "bad formula" row comes out of the bad-content table, since a bad formula no longer fails the load. The error path for bad formulas in the loader probably goes as well, along with any message text that only that path used.

The new test should build a standard with two items that have the same bad upper formula: one made with HostLimitItem::Create and one a plain HostLimitItem. It saves the standard, loads it into a fresh HostStandards, and checks that the loaded result matches the original through ExpectSameStandards. It then checks that the log holds exactly one entry, with severity 1 and the expected text. Finally it checks that evaluating "ENGY" with the value 100 gives StatusFailed.